When the frequency display is saved as spectrum files, the export ignores the FFT window chosen in the options. The saved spectra are not labelled with the window they were computed with. Spectrum exports should record the window in use, so the files match what the screen shows.

Today SaveViewAs takes the screens, the filter entry, the path and the messages sink. For a frequency display it calls WriteSpectra with the FFT start and end and the columns, but nothing about the window. Transforms now honour a window option, since FftRun::Session sets s.window from Options().fftWindow. That means a flat-top spectrum could be written out as if no window had been applied. I will add an FftWindow parameter to SaveViewAs and pass it through to WriteSpectra, which gets a matching window argument.

I default the new parameter to FftWindow::kRectangular, because 0 means rectangular in the options. Existing callers and tests that never chose a window then keep compiling with the old meaning. The view's SaveAs supplies the window from Options().fftWindow through FftWindowFromValue, falling back to FftWindow{} for an out-of-range value. That fallback probably equals rectangular, but I still need to check it. The time-display branch does not use the window at all. A test should save a flat-top spectrum and check that the window is named in the file. It should also check that leaving out the argument still writes a rectangular export.